When several emulated acquisition units are chained on one sync cable, each one starts streaming the moment its own start request arrives. Scans across units therefore do not line up. A slave should begin at its master's sync, and a master or lone unit should start at once and send that sync, so chained recordings are aligned scan for scan.

Today the Morva acquisition unit's start command collects the enabled inputs from m_config.mask. If it has inputs and a positive m_rate, it calls StartStream right away. It ignores s.wValue, which carries the sync value. A slave therefore starts at its own request time, not at the master's, and a master never signals anything. The shared unit base now has StartInSyncMode. For a slave value (2 or 3) it waits for the bus sync. For any other value it starts immediately and sends the sync. I route the start through that instead of handling sync timing here.

One edge case matters. With no inputs or no rate, I pass 0 bytes per scan rather than skipping the call. A master with nothing to stream still has to send the sync, because its slaves depend on it. The other families get the same treatment.

A test should pin down three things. A slave started with wValue 2 does not stream until a master on the same bus starts. Its scan 0 then matches the master's start time. A master with an empty mask still releases its slaves.